When the feedback window cannot start its background send, for example because the system will not create another thread, the exception from starting the thread escapes the submit handler. That probably brings the application down instead of telling the user anything. If sending cannot even begin, the window should behave exactly as it does when a mail is refused. It should show the usual "submission failed" message, log the reason, signal a failed send and leave the form usable for another try.

Right now submitFeedback disables the submit button and assigns a new std::thread to m_worker. The thread's lambda calls sender->send and queues onSendFinished back onto the window. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves a Qt slot, and the submit button stays disabled for good. Only onSendFinished knows how to report a failure. It prints the error to stderr, calls inform with the failure text and emits sendFinished(false).

I want the thread-creation failure to go through that same reporting path, so I'll move those three steps into a private reportFailure(const std::string& reason). onSendFinished will call it when result.accepted is false, and a catch for std::system_error around the thread construction will call it too. In the catch I also re-enable m_submitButton, because it was disabled just before and no send is going to finish to enable it again. I prefer one shared helper over copying the stderr, inform and emit lines into the catch, so the message and the signal cannot drift apart. I only catch std::system_error, which is what std::thread documents when a thread cannot be started. The header needs the new declaration and an include of <string>, and this file needs <system_error>.

One thing still needs a look: whether sending() or m_closed depend on m_worker being joinable. After the catch, m_worker should still be whatever it held before the assignment. Forcing thread creation to fail in a test is awkward. A test that drives a refused mail through FakeMailSender should still see the failure message and a visible, usable window.